Converting a large Python input into a native vector cannot be interrupted. This covers a list, a tuple, an arbitrary iterable or a buffer of doubles. Pressing Ctrl-C while a call reads millions of items does nothing until the whole copy has finished, and only then does KeyboardInterrupt appear. A long read should stop promptly when a signal arrives, raising the handler's exception as any Python loop would. Items read before the signal must leave the program in a consistent state. This matters because users hand very large sequences to the extension and expect to be able to abort a mistaken call.

Today read_sequence walks an exact list, an exact tuple or a general iterator and pushes each converted item into a std::vector. read_double_buffer copies element by element when the buffer cannot be assigned directly. None of these loops ever asks the interpreter whether a signal is pending, so a KeyboardInterrupt is only seen after the C++ work returns. The float fast path in the list loop runs no Python at all, so even the eval loop's own checks never get a chance to fire. I want each of these loops to poll for signals periodically. I'll use the same SignalPoll helper that list_of and sample_grid are getting, so conversions in both directions behave alike. I am not checking on every item. A poll object that counts ticks and only occasionally calls into the interpreter keeps the fast paths cheap. When a handler raises, its tick should throw through the existing Python-error path.

The list case needs care. A signal handler is arbitrary Python, just as an item's conversion already could be, so it may shrink or grow the list. The loop already rereads PyList_GET_SIZE on each iteration. I'll put the tick in the loop's increment expression. That way it runs after the previous item, including after the float fast path's `continue`, and before the bound is reread. The old comment about conversion code dropping the item stays true, but I'll widen it to cover handlers and explain why the length is read afresh. For the tuple the size is fixed, so ticking before each read is enough. For the iterator I tick at the top of the loop, before PyIter_Next.

In read_double_buffer I tick after each element copy in the slow path. The contiguous assign path stays as it is, since it is a single bulk copy. The poll object in read_sequence is declared once, before the branches, so every path shares it.

Tests should show that a raising handler interrupts a long list read, a float-only list read, a tuple read and a generator read, and that the exception propagates cleanly. They should also cover a handler that clears or extends the list mid-read, which must not read past the end. A quiet run must still produce exactly the same values as before.